The volume control repeats itself. VolumeUp and VolumeDown each carry the same "a step outside mute forgets the pre-mute level" rule. Unmuting parses the saved level by hand. This duplication should go, so the rule lives in one place and cannot drift, with unchanged behaviour.

Both VolumeUp and VolumeDown clear beforeMute_ when not muted_, because outside mute a step is the user picking a new level to keep. Then each calls step with its own sign and table. I am moving that rule into one private helper that both call before stepping, and declaring it next to step in the class. The order stays the same: clear first, then step, so the return value of step is still what the caller gets.

MuteSound's unmute branch reads kVolumeKey with a default of "0", calls toInt, and only applies the level when parsing succeeds. It seems a restore routine already does that work, so I would call it with the stored string. I still need to check that restore also ignores text that does not parse. A test should pin down three things: a step while unmuted drops beforeMute_, a step while muted keeps it, and unmuting applies the stored level.